The packer's memory use under parallel jobs has no test. With type 2 and several jobs, packing large files that do not compress could hold more than one large file in flight at once. An encoder could also keep the container of its last file after it is done. Either way the peak memory goes well past what the limit promises. We want a test that runs the packer with two jobs on two large incompressible files and fails if its peak resident memory exceeds the budget: the window plus twice the largest compressed file plus one piece, with a small allowance for the program itself.

The existing large-entry tests check that a file far larger than the memory limit goes through and comes out at the right size. They check correctness only, not how much memory the packer uses. The promise I want to hold is about the whole process under several jobs. Two workers that each keep a full 96 MiB file plus its output, or an encoder that keeps its last container, would push the peak to three times the file or more. No test would notice. So the test has to measure the packer's actual peak resident set.

The natural tool is getrusage with RUSAGE_CHILDREN after RunIn. The catch is that the test process may already have run other children, and that value reports the largest peak among all waited-for children. A compiler or earlier packer run could dominate it. I avoid that by forking a fresh child whose only child is the packer. That child runs RunIn, reads RUSAGE_CHILDREN, converts ru_maxrss from kilobytes to bytes (Linux's unit; on macOS it is bytes, which would overstate and make the check stricter, and that probably still needs a look), and writes the value through a pipe. It leaves with _exit so that no gtest teardown or atexit handlers run in the fork. The parent reads the value and reaps the child with waitpid. Any failure, whether pipe, fork, a short read or write, or a nonzero exit code, yields 0, and the test asserts greater than 0 with the message "the packer failed". All of this is POSIX-only, so the includes and the test are guarded with !defined(_WIN32).

For the inputs I write two 96 MiB Pattern buffers with different seeds so they do not compress, plus a server config from InspectTest::Metin2ServerConfig(6, 2) for type 2. The emerge config points at client. I run with -j 2 into out/. The budget is 24 MiB for the window, plus 2×FileSize, plus Piece, with 16 MiB of slack for the program's own overhead. I compare with EXPECT_LE and print the peak in MiB so a failure is readable.

Sanitizers inflate memory, so SKIP_UNDER_SANITIZER applies. A concern is that the forked child inherits the gtest process's address space. That does not count against the packer, because ru_maxrss of children reflects the exec'd packer. The test pins down that two large files never both sit in memory in full beyond the budget with two jobs.